The simulator's guard test for connections that have not logged on only ever sends one kind of frame: 50 NE-key-all queries. Requests that the server might treat differently go unchecked. These include a keep-alive, a logoff, a frame of another operation, a logon sent as a reply, and the control request the tests themselves use. Any of them could slip past the logon check and keep the connection alive or get it served. Each of these, sent 50 times by a stranger, should also draw exactly one "not logged in" refusal and a closed connection.

Today ConnectionThatHasNotLoggedOnGetsOneRefusalAndIsClosed opens one CRawClient and sends 50 frames of kEmsOpQuery with kReqNeKeyAll. It then expects the connection to close within kBoundMs, with exactly one notification whose status is kDrvNotLoggedIn. That proves the guard for one ordinary query only. Some requests are likely to be handled ahead of the logon check or on a separate path, and those are where a hole would hide: keep-alive, logoff, a frame whose operation is a reply, a logon dressed as a reply, and kReqSimControl, which the tests use to steer the simulator. Nothing pins them down.

I'll make the test table-driven. A small local Probe struct holds a description, operation, code, record bytes and record size. The loop runs each probe on a fresh CRawClient, because a closed connection can't be reused and each case must start un-logged-on. The three assertions stay the same and are tagged with the probe's text, so a failure names the case. For the frames that need a real payload I build a LogonRec for admin with Digest("admin"), and a SimControlRec of kSimStaySilent, through EncodeRecord, sized by kLogonRecSize and kSimControlRecSize. A stranger's control request must be refused rather than act on the simulator. A stay-silent control would probably be the most harmful to let through, since it could mask the refusal itself. I pick code 33 for the generic query and the other-operation frame, a plain request code.

I prefer this to separate TEST_F cases because the expectation is identical across all of them and one table keeps it in one place. ASSERT_EQ on the notification count stops the test at the first bad probe, which is acceptable because the message names it. The test should pin down exactly one refusal, not one per frame, and closure within the bound for every probe. Server code may need a look if a probe fails.